Loading a page currently requires passing a Prompter, and any problems are shown through it immediately. Callers that only need the outcome, such as remote requests, background loads and benchmarks, have to build throwaway silent prompters and scrape their text. Loading should report its notices instead, so each caller can decide whether to show them.

This file is a benchmark. BM_LoadPage and BM_SavePage both call LoadPage with a SilentPrompter, even though BM_LoadPage only checks `.loaded` and BM_SavePage ignores the outcome. Once LoadPage stops taking a prompter and returns its notices in the outcome, these call sites simply drop the prompter argument. The benchmark keeps ignoring the notices, so it measures loading without any display cost. The prompter is still needed in BM_SavePage because SavePage still takes one. BM_LoadPage probably no longer needs its prompter local, though removing it is optional.

The other option was to keep the prompter parameter and add notices alongside it. That would leave two channels carrying the same message, and the remote and stored-page callers would still need to scrape `shown`. Callers that display messages, such as the report writer, the CLI commands and OpenProject, will call showNotices on the returned notices. Tests should check two things. First, a load shows nothing until a caller calls showNotices. Second, failure text still reaches the remote 500 responses through `notices.front().error`.